When an editor re-saves the options file or the high-score file as UTF-16, the game cannot read it. The options file is then treated as damaged and saved over. Plain UTF-16 text should be read as the text it holds, so a player's saved settings and scores are not lost.

Today TextFile::read calls readWhole and hands the raw bytes to append. A UTF-16 file therefore arrives as text with a byte-order mark and NUL bytes beside each character. In the options loader, ownDamage's looksUtf16 check then calls the file the game's own and damaged. I want a second overload that decodes plain UTF-16 with Utf16Text::decode before taking lines, and that reports the decoding through a bool. I am using an overload rather than decoding inside the existing read because other callers may rely on getting the bytes as they stand. Only callers that opt in, such as loadOptFile and probably the score reader, get the decoding.

One edge case is a file that holds only a byte-order mark. It decodes to nothing, so I turn READ into EMPTY there, as the header promises. Callers then need to thread utf16 through: ownDamage gets a parameter and reworded messages. Tests should pin down that plain UTF-16 reads as its text with utf16 true, that a file with only a BOM is EMPTY, and that an ordinary file reads as before with utf16 false.